Several test helpers each start their own Xvfb and then tear it down by hand. The e2e display class and the start-race test both spell out the same command line, the displayfd handshake and the terminate/kill sequence, with small differences between them. One copy passes -noreset and the other does not. I want a single shared way to bring up a throwaway X server and shut it down, so every test gets the same behaviour.

Right now the default XDisplay constructor uses startChild to launch Xvfb with -displayfd 1 and a 1280x1024x24 screen. It reads stdout until a newline arrives, waiting up to ServerStartMs, then connects to ":" plus that number. The destructor calls terminate, waits 5000 ms, calls kill if needed, then waits 1000 ms more. TestStartRace does almost the same thing on its own QProcess, but it adds -noreset and has its own timeouts. The two copies have already drifted apart. Without -noreset, Xvfb resets when its last client leaves and turns away anyone who connects during the reset, and that is exactly the kind of surprise one shared helper should settle once.

So I'm moving process ownership into a shared XServer object held by a unique_ptr. XDisplay makes one in its member initialiser and connects to its name(). The destructor now only disconnects from xcb; m_server's own destructor stops Xvfb afterwards. Since the server is created before connecting, a server that never comes up probably needs to give an empty or unusable name that connectTo rejects, and that needs checking. The ChildProcess include goes away here. A test should check that isReady() reports a missing Xvfb, and that the display answers screenSize while another client connects and disconnects.